The commands need a free-text editor that writes into a plain character buffer they own, given with its size. Today the editor only works on a std::string with a length limit, so the commands have nowhere to receive text safely. The wanted behaviour is simple. The caller's buffer gets at most size − 1 characters plus a terminator, whether the text was typed, pasted or given as initial text. Nothing is written past the buffer. A null buffer or a size of 0 is refused and left untouched. This matters because an overlong paste or initial text must never spill outside the caller's memory.

Today the only editor entry is plat::EditTextModal, which takes a std::string and a limit. The existing test passes a limit of 6 and gets "MKVLA" back, which suggests the limit already keeps the text to limit − 1 characters. The commands, though, hold a char pointer and an unsigned size, plus a flag saying whether there is initial text at all. So the missing piece is a thin bridge, declared outside the plat namespace, that turns those arguments into a string, runs the existing editor, and copies the result back with a terminator.

I don't want to rewrite the editor for raw buffers. Wrapping it keeps one place that does the cutting. If I pass size straight through as the limit, the text should fit in size − 1 characters and leave room for the terminator, so the copy needs no cut of its own. I still need to check that the existing editor also cuts initial text that is already too long, not only typed or pasted text. The test relies on that.

The edge cases come from the arguments. A null buffer or a size of 0 has to be refused before the editor opens, so the script for those cases expects no edit at all. When hasInitial is false, or initial is null, the editor starts empty. A size of 1 holds only the terminator, so the result is an empty string.

The test should be table-driven and cover:
- edited text coming back,
- closing unchanged keeping the initial text,
- no initial text giving an empty control,
- a paste longer than the buffer being cut,
- an initial text longer than the buffer being cut,
- size 1,
- size 0.

Each case gets a buffer padded with 16 extra '#' bytes. Everything from index size onward, or from index 0 when the call is refused, must still be '#'. That catches any write outside the buffer. Each case also checks that the script was fully used, and a separate check confirms that a null buffer is refused.